The curve planner has no test on a hard, high-degree polynomial whose answers are known in closed form. I want a regression test built on the Chebyshev polynomial T200. It has 200 simple roots packed tightly towards ±1, coefficients near 2^200, and 199 turning points with values ±1. The test should check that every root and every stationary point is found, in order and accurately. That gives confidence the planner stays correct under extreme clustering and coefficient growth.

The existing Graph tests check stationary points against root isolation on modest inputs. They do not pin the output of PlanCurve against exact values. T200 is a good stress case. I can build it with the recurrence T_{k+1} = 2x·T_k − T_{k−1}, using Times with {0, 2} and subtracting the previous polynomial coefficient by coefficient, since the previous one is always shorter. Its roots are cos((2j−1)π/400) and its turning points are cos(jπ/200). Because cos decreases in j, the largest j maps to the smallest index, so I index plot.roots at n−j and plot.stationary at n−1−j. That assumes PlanCurve returns both sorted ascending, which is probably the case but is worth confirming.

First I assert the counts, exactly 200 roots and 199 stationary points, so that indexing is safe. I hold roots to 1e-14, since root values should be refined to near double precision. Stationary x and |y| get a looser 1e-6, because they come from a derivative and y is read through InUnits(0, 10), whose meaning I still need to check. |y| must be 1. The deadline is 60 seconds, generous for degree 200 with huge coefficients. I need the numbers header for std::numbers::pi.